When a site's files are deployed from a git checkout where Git LFS never ran, the web server hands out the small pointer text in place of the real page. The diagnosis sees a 200 and treats the page as fine. It should recognise a pointer served as the page and say so. Where it can, it should name the .gitattributes line that put the file through the lfs filter, so the user knows why the site shows gibberish.

Right now the client path records a 200 and an empty-page flag, and the probe answer keeps only counts and whether the body arrived whole. No text of a 200's body survives into ProbeAnswer, so nothing can tell a pointer file from real content. I'll keep the first bytes of a 200's body when probing as a client. The probe side will cap that at 1024 bytes, which is plenty for a pointer. The start goes into a new `start` field. ClientStep gets an `lfsPointer` text that says what the page is, with the oid and size in it. I'm keeping that separate from the failure and meets text so diagHTTP can branch on it the way it does for emptyPage.

The parser has to be strict so ordinary pages never match. The first line must be exactly the v1 version line, with no leading space and no v2. The oid must be "sha256:" plus 64 lowercase hex characters. The size must be digits only. Both oid and size must be present. Other keys such as ext-0 are allowed, and so is a missing final newline. For the cause, I match the index file's path against .gitattributes. A pattern with no slash matches the basename at any depth. A pattern with a slash is taken from the file's folder, and a leading "/" is stripped. Comment lines and lines without filter=lfs are skipped. Line numbers count from 1, with 0 meaning no line matched. Tests should pin down each of these parser cases and the attribute matches, including a pattern in the wrong folder and an attribute line without filter=lfs.